The incidence agreement test only generates random walks of up to 14 edges. PathIncidence now counts and looks up long paths through an index sorted by id, and uses a plain scan only for short lists. Walks that short never reach the indexed path. The test should also cover walks long enough to use the index, so that LP coefficients, activity, branching rows and reduced costs are checked to agree on both paths.

Today randomWalk takes only a maxEdges bound. It may stop as soon as the walk reaches the target, with a one-in-three chance each time. The test calls it with 14, so every column's incidence lists are short. PathIncidence declares scanLength = 16: a list at most that long is searched by a scan, and a longer one gets an index in departuresById_ and traversalsById_. No test walk can produce a list of more than 14 traversals, so the index is never built or queried here. I want randomWalk to take a minEdges as well and refuse to stop at the target before the walk has that many edges. It still may pass through the target earlier. The retry loop already restarts a walk that runs past maxEdges.

In the test loop I alternate the two kinds. Even k keeps short walks, from 1 to 14 edges. Odd k asks for at least scanLength + 1 edges, up to 60. I tie the minimum to the constant so the test follows it if the threshold moves. A caveat: the edge count is not the list length. Lists hold distinct edges and distinct departure vertices, and the cyclic graph has only 6 vertices. The departures list therefore probably never exceeds the threshold. Whether a long walk yields more than scanLength distinct traversals depends on the graph's edge count, which I still need to check. With 25 columns the mix puts both kinds side by side. The existing agreement assertions then pin down that the indexed lookups give the same counts as scanning.